When a chart data file (the profile, histogram or scatter data file) cannot be written, the drawing code exits the whole process with status 1 and the message "can't open ProfileData.txt". That kills the host application and skips the recovery handling that other analyses already use. A write that fails midway, for example on a full device, can also leave a truncated file in place of the previous one. The chart writers should instead end the analysis at the recovery point with the usual codes: 4 when the file cannot be opened and 3 when writing fails. In both cases the old file must stay whole and nothing extra may be left in the folder.

At present, DrawProfile ends the process when ProfileData.txt cannot be opened. The existing test relies on this through EXPECT_EXIT with ExitedWithCode(1) after a directory is placed where the file should go. DrawHistogram and ShowScatter probably do the same with HistogramData.txt and ScatterData.txt. A hard exit cannot be caught, so the caller never reaches its recovery point. The data files also seem to be written in place, so a failure partway through would probably leave the previous chart data destroyed or half written. The ranking, scaling-up and concentration analyses are moving to recovery codes (RecoveryError carrying kRecoverFailToOpen or kRecoverFailToPrint) and to writing through base/safe_writer.hpp, so the chart files should follow the same pattern.

I mean to route the three chart writers through the same safe writer the other analyses use, instead of adding a local try and throw around the existing opens. Throwing alone would give the right code, but it would still clobber the old file on a failed print. The safe writer presumably writes beside the target and replaces it only on success, which answers both halves of the requirement. I still need to confirm that the writer tidies its temporary file on both failure paths, because the test will demand an empty remainder.

The test becomes one table over all three charts. Each entry pairs the file name with a call that draws it, and each chart runs twice. In the first run the file name is blocked by a folder, which should give kRecoverFailToOpen. In the second run the blocked name is empty, which means a simulated failed write such as a full device, and that should give kRecoverFailToPrint. The shared helpers in common/failed_writes.hpp handle seeding the old files, capturing the recovery code and checking that the old content is intact. The histogram and scatter inputs only need to be small enough to reach the write: three frequency classes with four limits, and two objects on two axes with labels "a" and "b".

The test has to pin down three things for every chart. First, the exact code for each failure kind. Second, that the old file reads back unchanged afterwards. Third, that the folder's listing is exactly the one file, so no temporary or partial output survives. The old EXPECT_EXIT expectation goes away entirely, because no exit should happen any more. I also need to check whether any caller relied on the exit message.